The string list source mixes layouts. Some loop bodies, function bodies and if/else branches sit on the same line as their header, and others are broken out. The same drift shows up in the other utility, date/time and test-helper sources. This makes diffs noisy and reviews harder, and any automatic formatter run reflows unrelated lines. I want this file, and its siblings, laid out in one consistent style that a formatter would produce and leave alone. Behaviour must not change: this is a whitespace and line-break cleanup only.

The code in TStrings and TStringList is correct, but its layout is inconsistent. In AddStrings both loops are written with their bodies on the header line. The inner scan in SetText, the quoting check in DelimitedText, the skipBlanks lambda in SetCommaText and the delete loop in TStringList::Clear all do the same. CommaText and the TStringList destructor are one-line function definitions. In Find, the `if (c < 0) lo = mid + 1;` branch is one line while its else opens a braced block. Nothing here is wrong semantically. The problem is that a formatter run would rewrite these lines every time someone touches nearby code.

The rule I'm applying follows what the neighbouring files need as well. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line, indented. An if that has an else gets both branches broken out. A short if with no else can stay on one line, so `if (i) r += delimiter;`, the two `++j` guards in SetText and `if (CaseSensitive) return a.compare(b);` remain as they are. Reflowing those too would be an alternative, but it would churn many more lines for no gain. Keeping the rule narrow keeps the change reviewable. I'm not adding braces around single-statement bodies either. Braces would also be a style choice, but the existing code consistently omits them and the formatter won't insert them.

The main edge case is making sure no statement changes its scope when it moves. In Clear, the `for` stays the sole body of `if (OwnsObjects)`, and `FItems.clear()` still runs unconditionally after it. In DelimitedText, `needQuote = true` stays inside the `for (char c : s)` body, and `if (i) r += delimiter;` stays outside it. In Find, the else still binds to `if (c < 0)`. I'll read those spots carefully rather than trust indentation alone. The same treatment applies to the other utility and date/time sources, the environment and temp-dir test helpers, and an aligned test table whose column layout shifts.

No new test is needed because behaviour is unchanged. The existing suite is the check: it should build and pass with identical results, since only whitespace and line breaks move. A useful extra check is that running the formatter over the touched files afterwards produces no further changes. That is what shows the layout has actually settled.